The base form tests edit and delete the first demo declaration as a plain record. That declaration is confirmed, and the server is about to refuse changes to confirmed documents, so these tests would start failing for a reason unrelated to what they cover. They need that declaration opened first.

Nothing checks that the form's add, edit, delete, print and amount-list rights match the rights the server enforces for each user. A test should pin this per user, so the form never offers what the server then refuses.

Today `SetUp` opens the form and assumes the first declaration can be edited and deleted freely. The rights object on the server is gaining a check on confirmed documents that runs alongside the function, confirmation and sign-off checks. Because the first demo declaration is confirmed, any test that edits or deletes it through the form will be refused. The shared demo-declarations header probably offers a SQL statement that opens that confirmed declaration. Running it in `SetUp`, before `OpenForm`, keeps every test in this fixture working on a plain record. The comment there should say why. I prefer this to changing the demo data itself, because other tests may rely on a confirmed declaration existing. The same one-line step is needed in the single-form, double-form, key-handling and driver tests that edit or delete that declaration.

The rights letters in the session test's expectations for LIN, ZHAO and QIAN are changing. I want a form-level test that reads the same rights. I open the form as CHEN, LIN, ZHAO and QIAN in turn and compare `CanAdd`, `CanEdit`, `CanDelete`, `CanPrint`, `CanViewListB` and `ListBReadOnly` with a table of expectations. Per the table's letters, LIN may add, edit and print but not delete. ZHAO may print only. QIAN gets neither add nor edit, and her amount list is read-only.

One case needs care. For QIAN I expect `CanViewListB` false while `ListBReadOnly` is true. The test pins exactly that pairing rather than assuming read-only implies visible. `SCOPED_TRACE` with the user name makes any failure point to the user whose rights drifted.